Other parts of the project need the same test as the print archive code for whether a read archive value counts as empty: null, invalid, or only whitespace. Today that test lives only inside the print archive's file. Make it available to them, so that every caller treats the same values as empty and nobody copies the rule.

Right now `isEmptyValue` sits in the anonymous namespace of the print archive source. It is true for a null or invalid QVariant, or for one whose string, once trimmed, is empty. `wholeNumber` uses it to return 0 before it tries to read a leading number. Because it has internal linkage, no other file can call it. A second copy elsewhere could drift, for example by forgetting the trim. So I am making it a static member of `PrintArchive`, declared in its header. The body stays exactly as it is, so callers here behave the same. `wholeNumber` stays local and calls `PrintArchive::isEmptyValue`.

I considered a free function in some utility header. Keeping it on `PrintArchive` ties the rule to the archive values it describes. The header declaration has to be added. Any caller outside this file probably still needs checking to see what it uses today. A test should pin down that null, invalid, empty and whitespace-only values are empty, and that "0" and text with content are not.